A procedure that declares a local variable with ここだけの変数は should get a fresh, empty local each time it is called, and that local should never reach the caller or the global scope. This should hold whether or not the procedure takes parameters. A procedure with no parameters that declares and then assigns a local must behave like one with parameters. Today this case is not pinned down, and it is doubtful that it works.

In callProcedure the callee's table goes into engine.locals with std::exchange, but a copy of the shared_ptr stays in the local variable locals. While the body runs, the table therefore has two owners. Afterwards engine.locals is simply overwritten with callerLocals. Two things follow. First, any code that looks at the share count sees a table that appears shared. Second, if the body's own declaration installs a different table, which is likely for a procedure with no parameters, where locals may be empty on entry, that table is dropped and never seen by the by-reference copy-back that follows. I suspect this lets a declared local outlive the call or fall through to the globals, though the declaration code still needs a look to confirm exactly how. I will hand the table over with std::move, and after runBody take back whatever engine.locals holds into locals, restoring callerLocals in the same step. That keeps the share count steady and means the later byReference code sees the table the body actually used. A separate extra reference or copy would keep the confusion.

The test should add a procedure with no parameters that declares c, appends c and "/", then sets c to "q". It should be called twice between the existing calls, so each call shows an empty c. At the end, the global c should print as "[c]", proving it was never written.